Layout-change tests today only cover decodes at the source rate, where the expected window can be rebuilt outside the engine. Nothing checks that a resampled decode across channel-layout changes (stereo, then surround, then stereo) keeps its audio in place. If a stretch is dropped or duplicated at a change, every later sample shifts and no test would notice. We want coverage that catches such drift.

The exact-window suites (Dts, LayoutChanges) compare the engine output against a window built independently, and that only works when no resampling happens. Once the output rate differs, the resampler's filtering makes an exact rebuild impractical. Still, the property that matters at a layout change is placement: if the engine loses or adds a stretch when the channel count switches, everything after it is shifted. So I decode the stereo–surround–stereo ADTS file mono at 16000 Hz over 0.0–3.0 s and first assert the length is exactly three seconds of output. Then, per second, I compare it against referenceWindow taken at every third sample. That means decimating the reference by three, which probably assumes the source is 48 kHz; I should confirm that against the media.

Correlation at lag 0 above 0.99 is the check, rather than an exact match or a best-lag search. A lag search would hide exactly the shift I want to catch, and lag 0 fails as soon as content moves. I skip the first 160 samples (10 ms) of each second because the resampler flushes at a change and smooths there. This presumes the changes fall on second boundaries in this fixture, which is worth confirming. The test needs <vector> and relies on the existing correlation helper.